When the local reminder store refuses some cloud items during a sync, those items are currently lost until something else changes on the account. A quiet account never gets them back. Refused items should be pulled again on a later pass, with the wait between attempts growing each time. This brings them in once the store accepts them, without pulling over and over while it keeps refusing.

In runCloudSyncRunner, a pass that ends as Succeeded resets m_cloudSyncRetryDelay to firstRetryDelay and schedules nothing. Only a Failed pass with nothing pending calls scheduleCloudSyncRetry. Once the apply path records a pull to repeat for refused items (m_pullRetryCursor), a successful pass can leave work behind. On an idle account nothing else would trigger another pass, so the refused items would sit in limbo.

So I add a branch for the case where the pass succeeded and m_pullRetryCursor is set. If nothing is already pending, it calls scheduleCloudSyncRetry. It deliberately does not reset the delay, so the pause keeps growing while the store keeps refusing. This avoids a tight loop, and that loop is also why the retry is not a follow-up inside the same pass. If m_cloudSyncPending is already set, the pending pass will use the retry cursor, or pull everything, anyway. A test should check three things: a success with a retry cursor schedules a retry, repeated refusals make the delay grow, and a success without a cursor still resets the delay to firstRetryDelay.